When branches are disabled for the project, the varnsey form opens too short. Hiding the branch group should remove only that group's height. Instead the form loses more than that, so the remaining controls, such as the zone group and the print button, get less room than on the form with branches.

In FormCreate, when BranchesEnabled is false, the code reads the branch group's size-hint height and then hides the group. It then fixes the form's height to its own sizeHint minus that height. The form's size hint already leaves hidden widgets out, so once the group is hidden, the group's height is taken away twice. The layout then squeezes everything else to fit.

The fix is to take the form's size hint while the group is still visible, subtract the group's hint, and only then hide the group and fix the height. I keep the clamp at zero. I prefer this to dropping the subtraction after hiding, because the order is then explicit and I can explain it in a short comment. I'm not sure how layout spacing around the group counts toward the difference, so the test should settle it.

The test builds two forms, one with branches and one without, and calls adjustSize on both so each takes its designed size. It then checks that the shorter form is exactly the branch group's height less than the full one. It also checks that ZoneGrpBx and PrintBtn keep the same height on both forms.